Two places in the store code each keep their own helper for a short-lived SQLite connection to one file. The backup/check code has one, and the store management code has another. Both name a connection, open it, close it and remove it when they go out of scope. They differ only in that the backup one can open a file read-only and immutable. This duplication invites drift. Make a single shared helper serve both, so every caller gets the same open, close and remove behaviour. Backups must still be read without creating or changing any file beside them.

Right now the backup code has a local `Reader` class. It takes a path and a `Source` kind. For `Source::Backup` it opens the file as a URI with `mode=ro&immutable=1` under `QSQLITE_OPEN_URI;QSQLITE_OPEN_READONLY`. Otherwise it calls `SqliteSql::configureFile`. It names each connection through a local `nextConnectionName` counter. The other file has `Scoped`, which does the same thing without the backup branch. It is also not marked non-copyable, even though a copy would remove the named connection twice. Two near-identical RAII wrappers around `QSqlDatabase::addDatabase`/`removeDatabase` is the problem here.

I'll move this into one `Database::FileConnection` in the shared header. It gets a `Mode` enum with `Shared` as the default and `Backup` for the immutable read-only open. Copying is deleted, and it has a `db()` accessor. I'm choosing an enum over reusing `Source`. `Source` says where a copy comes from, while the connection only needs to know how to open the file, and `Shared` reads better at the many call sites that never think about backups. Going the other way, by growing `Scoped` a flag, would still leave two types.

In this file, `faultsOf` maps `thorough` to `Shared` and anything else to `Backup`, which is the same as `Store`/`Backup` today. `copyStore` maps `from == Source::Backup` to `Backup` and everything else to `Shared`. That is an explicit translation where `Reader` used to compare against `Source::Backup` itself, so any other `Source` value still lands on the shared path. The local `nextConnectionName`, the `Reader` class and the `QUrl` include go away. `QUrl` moves to the implementation file. In the other file, `build`, `keepJournal`, `holdsNothing`, `journalOf`, `version` and `upgrade` switch to `const FileConnection`. `upgrade` calls `transaction()` on the returned `QSqlDatabase` handle, so a const wrapper is fine. I still need to check that the `nextConnectionName` there gives names that can't clash with the old `tallymere-backup-` ones in any connection that stays open.

Tests should pin down a few things. Checking or copying from a backup in a write-protected directory succeeds and leaves no `-wal`, `-shm` or `-journal` file behind. The backup file's bytes are unchanged afterwards. After any of these functions returns, the connection name no longer shows up in `QSqlDatabase::connectionNames()`. A path that fails to open makes `db().isOpen()` false, and callers report that as before.